Any SIP request with a multipart body is refused with 400, "2 Content-Length headers". The stack files the multipart body's own Content-Length beside the message's, so the framing check rejects it. Multipart requests should get past framing. One whose presence content the stack cannot read should get 488, like other unreadable bodies.

Today, when the stack takes in a multipart body, the body's own Content-Length ends up counted as if it were a second message-level Content-Length. The gate's framing check then sees two such headers and answers 400, so no multipart RLMI list ever reaches the presence reader. The data rows in listsNoReaderTakes_data even pin this 400 as expected, with its comment naming the cause. I fix the header accounting, probably where multipart parts are parsed, so part headers stay with their part. I don't loosen the framing check, since a real duplicate message header still deserves 400.

With that fixed, a multipart/related RLMI list, whether sent straight or through the registrar, reaches the presence reader. That reader takes PIDF alone, so it answers 488 like the plain resource-list case. The test row should expect 488 with an empty reason. The parts must also give back the body as received, which still needs checking where the response is built.